Projects that hold class-model objects (classes, their data members, functions of every kind, and persistence directives) cannot be loaded back from the repository, because the loader does not know how to build these kinds from their stored ids. They need to be creatable at load time, the same way the project objects already are, so saved class models round-trip.

RegisterModelClasses currently maps each persistent kind's kClassId to a factory built with MakePersistent, and its comment says each family of classes adds its ids as it is built. Today the list covers project-level objects such as ClassRef and OODBGenerator, but none of the class-model family. So when a stored object carries the id of a class, a data member, or a function, the lookup probably finds no factory and loading fails. The fix follows the existing pattern. I include the class-model headers and add one RegisterPersistentClass call per concrete kind: CClass, Data, PersistenceDirectives, Function, and the function variants FConstructor, FDestructor, MessageResponse and FReadWrite. Those variants probably live in the Function header, since I pull in no separate headers for them. That still needs a check.

Abstract bases should not be registered, only concrete kinds. Each of these types has to expose its own kClassId, and the ids must be distinct from each other and from the existing ones. Otherwise two entries could collide, depending on how RegisterPersistentClass handles duplicates, which still needs a look. A test should save a model holding one of each kind, reload it, and check that every object comes back with the right concrete type.